Several writes to the access database touch more than one row or statement, such as issuing a card, archiving a returned one, saving a card holder, or saving the four system settings. When one statement fails partway, the file is left half-written. For example, an issued card can be left without its time windows, which opens the door at any hour. Each such write should land whole or not at all, even when the caller already has a transaction open.

Separately, compacting a database should be possible while no other connection has the file open, with a chance to swap the compacted copy into place before anyone can reopen it.

Today BeginTrans, CommitTrans and Rollback run plain "begin", "commit" and "rollback" statements. Rollback does nothing when the engine is in autocommit. Because of that, a writer cannot open its own transaction if its caller might already hold one, since a second "begin" is refused. I want these calls to nest. The outermost level uses begin, commit and rollback, and inner levels use savepoints named by depth. The depth is counted on the Connection. The engine can end a transaction by itself on some failures, such as a full disk, so I check sqlite3_get_autocommit and reset the count to zero when it says no transaction is open. A Rollback with nothing open stays a no-op.

Calling BeginTrans and Rollback by hand in every writer would leak the transaction whenever a DbError is thrown. I would rather add a small scoped Transaction class: it rolls back in its destructor unless Commit was called, and it swallows DbError there because the connection may already be gone. I then wrap insertIssued, archiveAndRemove, writeHolder and frmsys's settings save in it.

CompactDatabase gains an optional whileAlone callback. When the callback is given, the source must be locked exclusively first, and if that fails a DbError is thrown. The callback runs after the copy is written, while the lock is still held.

Tests should cover these cases:
- A nested commit followed by an outer rollback undoes everything.
- An inner rollback keeps the outer level's work.
- A Transaction destroyed by a throw leaves no rows behind.
- Compacting with another open connection is refused.